The token list's raw accessors are named with a leading underscore, `_GetToken` and `_Next`, so they read like private internals even though tests and callers rely on them. Parameters throughout the token list, token type and tokenizer test code are also written in capitalised form (`List`, `Code`, `Text`, `Name`), which looks like type or member names and breaks with local-variable style. Callers should reach these accessors under plain public names, and parameter names should follow the lower-case local style, with no change in behaviour.

The tokenizer tests walk the produced list through `List._GetToken(i)` to check that every token's `Index` equals its position, that its kind is known, and that line and char positions never go backwards. The progress-event test does the same for the `Index` check inside its handler. The token list tests use `_GetToken` and `_Next` as well. The header's comment on batch mode lists `_GetToken` among the operations whose positions stay exact. The leading underscore is the only unusual thing about these names. What they do is plain, so `TokenAt` for positional lookup and `NextRaw` for stepping without skipping whitespace describe them better.

The other half of the need is parameter naming. `Summary(TTokenList& List)`, `Tokenize(const std::string& Code)`, `Dump`, `ExpectSaneList`, and on the library side `OccursIn`, `EqualsLower`, `TTokenType::CodeOf`, `NameOf` and `TTokenText::Assign`/`append` all take capitalised parameters. That clashes with the `F`-prefixed members and the `T`-prefixed types, so I lower-case them: `list`, `code`, `text`, `name`, `content`, `set`, `lower`, `pos`. Nothing changes in what the bodies do.

I am renaming rather than adding public wrappers next to the underscored names. Keeping both would leave two spellings for one accessor, and the underscore would still signal "internal". Every call site has to move: both test files and the doc comment in the header. Other users of `_Next` or `_GetToken` in the tokenizer probably exist and still need a look before the old names go away. One edge case is that renaming a parameter `Text` to `text` while a member function `text()` or similar exists could shadow it, so each body needs checking. A comment inside `Assign` still says "Text may lie in it", which is harmless but worth tidying.

No new test is needed. The existing ones pin the behaviour: `TokenAt(-1)` and `TokenAt(8)` return nullptr, `NextRaw` returns a whitespace token without skipping and returns nullptr at the end without moving the cursor, and indexes match positions after tokenizing and during progress events. If they pass under the new names, the rename preserved behaviour.